When the serial port is lost during the very first start-up read, before anything has been read, the main window logs every block as out of contact. Nobody knows yet which blocks are fitted, so this history entry is wrong. Nothing should be reported as out of contact until a start-up read has ended.

Today EnterPortLost shows the "wait for alarm values" notice if a Timer3 is active. It then walks every block and calls SetOutOfContact for each one whose BlockAbsent entry is zero. BlockAbsent only means something after a start-up read has filled it. If the port drops before that, every block still holds zero, so every block is treated as present and gets an out-of-contact history entry. The fix is a member flag in PollEngine that Timer4_Timer sets right after Setdata_read in state 0, before StartupFinished. EnterPortLost then marks blocks only once that flag is set. I prefer this to guessing presence from BlockAbsent alone, because zero there is both "present" and "unknown". The flag is never cleared. So a later loss, after a first full read, still marks the known blocks. That seems right, since BlockAbsent keeps its last values.

The existing StartupLoss test already drops the port mid-start-up and checks the 通信異常 message. I'll hook HystoryWrite there and collect the channel of any OutOfContactCode entry. The test then asserts that none was written while the loss is shown. The rest of the test, where the port comes back and start-up finishes, stays as it is.